Every two-row counting window repeats the same computation sequence: prepare, mark busy, clear, count, show the counts, show the proposal, mark computed, show the detail, unmark busy. Form46 and Form15 each copy it, and they could drift apart. The windows should share one sequence and differ only in what they count and propose.

Today Form46::wieoft and Form15::rechnen each call rechnenVorbereiten, bail out on null, set beschaeftigt(true), call leer, store the count in ergebnis_, show it through tafel().zaehlerZeigen, build a proposal, call berechnet and Detail, then beschaeftigt(false). The only differences are the counting call (seitenZaehlen versus paritaetZaehlen with a mode) and the proposal. Form15 also disables vorschl() after berechnet when the mode is Absolut. I'll put the fixed order in the base window, Zweizeilenfenster. It takes two std::function parameters: one counts, and one shows the proposal and returns whether there is one to save. The base then disables vorschl() when that is false. Returning a bool is simpler than adding a virtual, and it keeps Form15's per-mode lambda capture.

The order has to stay exactly as it is. The count must come before the proposal, because Form15's proposal reads ergebnis_. The disable must come after berechnet, which probably re-enables the button. The early return on null must also stay. Each form gets a private vorschlagen helper declared in its header. Tests should check three things: Form46 still proposes l and r, Form15 in Absolut mode leaves vorschl disabled, and the Nachfolgend proposal is unchanged.